Building the menu bar, or opening a contact's or group's context menu, reads the selected entry's menu on the program thread. A sign-in on the engine's thread can replace the contact list and free that entry meanwhile, so the program may touch freed memory. Menus should come only from entries still listed, and be empty otherwise.

Today CApplication::RebuildMenuBar and OnEntryMenu take an entry pointer from the list view and call entry->GetMenu() directly, with no lock held. The entry belongs to the engine, and a sign-in on its thread can replace the whole list. Then the pointer is dangling and GetMenu reads freed memory. The program can't just take the list's lock and call GetMenu itself, because GetMenu asks the session state, which takes the engine's lock. Taking the locks in the wrong order risks deadlock. So I'll have CSnacwire read the menu. It takes m_lock first, then the list's guard, which is the engine's order. Under both it checks that the entry is still listed before calling its GetMenu.

To check that an entry is listed, I search m_tempItems, then each group in turn, by identity and then among its members. If nothing matches, or the entry is null, the result is an empty CMenuInfo. Both callers already treat empty items as "no menu", so no further changes are needed there. A test should check three things: a live contact gets a non-empty menu, a freshly built CICQCLItem that isn't in the list gets an empty one, and nullptr gets an empty one.